With a million results in the list, Select All followed by an action on the selection takes seconds. Getting the selected rows builds one index per row. Reading the selection should stay cheap at that size, and each row should be named once, in ascending order.

The way to get the selected rows today is QItemSelectionModel::selectedRows(), which builds a QModelIndex for every selected row. A Select All over a million rows therefore allocates a million indexes and stalls. The selection already holds a few ranges, so I read those instead and add a free function next to ResultModel. The ranges can overlap, for example after a Ctrl+click over a block that is already selected, and they can arrive out of order. Sorting and deduplicating the rows that come out of the ranges would also work. Marking rows in a bool vector sized to model->rowCount() and then walking it gives ascending, unique rows in linear time with no sort, at a cost of a few megabytes.

Edge cases: a selection with no model, invalid ranges, and child ranges (a valid parent) are all skipped. Rows are bounds-checked against the marked vector, so a range that reaches past rowCount() never writes outside it. A row counts when any one of its cells is selected.

The header needs the QItemSelectionModel and vector includes. The test should pin down overlapping blocks, blocks given out of order, a single selected cell, a full ClearAndSelect, an empty selection, and the result after the model is cleared.